The view commands reach the cloth colour through the engine's numbered palette slots, by reading and writing slot 0 with eng::palColor and eng::setPalColor. Other callers are moving to a palette object with named accessors. These commands should follow, so cloth colour handling no longer depends on the convention that slot 0 means cloth. Undo and the cloth display must behave as they do now.

Right now clothColour reads eng::palColor(0), opens the colour chooser, and returns early if the user cancels or picks the same colour. Otherwise it stores an undo snapshot, writes slot 0 with eng::setPalColor, and calls changeCloth and RedrawDesign. The cloth-style command also passes eng::palColor(0) to changeCloth. The editor's undo join, the design conversion code, the search dialog and the main form are all switching to design::palette().clothColour() and setClothColour, so this file should too. I need to include palette.h and replace the three uses directly. I am not adding a wrapper, because that would keep the magic index alive.

The undo order has to stay the same. StoreUndo must run only after the early return, so that Cancel, or choosing the same colour, still leaves the previous change undoable, as the comment says. The joined undo now captures clothColour(), so that read and this write must refer to the same value. A test should set a cloth colour, undo it, and check that the old colour comes back, and that a cancelled chooser records no undo step. It is probably also worth checking whether setClothColour fires palette events where setPalColor did not.